A screen that provides its own left "back" item on the navigation bar gets a plain button, not the bar's arrow-shaped back tile. Every way back on the bar should look the same, titled with the previous screen's title. A title too long for the tile should read "返回", as the phone's does.

Right now UINavigationBackButton::create only makes a bare button. UINavigationBar::refresh then sets the bold 12pt font, the white title, and the title inset that moves the title past the point. It also sets the title and computes the width from the text. So only the bar can produce a correctly styled back tile. A screen's own left item is always built through UIButton::buttonWithType and sized by UIBarButtonItem, and no code limits the title's length. I'll move the styling into create() and the titling and sizing into a setBackTitle method. An empty title becomes "返回". A title measuring over kMaxTitleWidth (72) also falls back to "返回", and the width is then taken from that word.

Then UIBarButtonItem needs a way to mark an item as a back item. Its barView builds a UINavigationBackButton, and updateButton skips titling and sizing for it, because the bar handles that. In refresh, when the left item is such a back item, the bar titles it as it would its own back button, preferring the back item's backBarButtonItem title when that title is non-empty. Tests should check four things. Short titles stay as they are. The long title and the empty title both show "返回". A screen's own back item is a UINavigationBackButton titled with the previous screen and sends its action. In that case the bar's own back button has no superview.